A shot's per-pick arrays can only be freshly allocated, which wipes the picks already stored. When a shot needs room for more picks, callers should be able to enlarge those arrays while keeping the existing values, with the new slots zeroed.

Today the only way to size a shot's twelve per-pick arrays is AllocShotArrays. It allocates every array through ForEachPickArray at extent max(n, 0) and relies on Allocate zeroing the storage, so MapLoc starts as "no trace". Reusing it to make room for more picks would throw away the existing elements. Copying into a second SpreadShot with CopySpreadShot would work, but it copies header fields too and needs the destination already sized. I would rather handle it per array: use the array's extent if it is allocated and 0 otherwise. If that is already at least n, leave the array alone. If not, allocate a new array of the same type at n, which comes zeroed, copy elements 1 through the old extent, and move it into place.

If an allocation fails, the loop stops growing the remaining arrays and status becomes kFailed. The arrays already grown stay enlarged, which the header comment has to say. Tests should check that values survive, that the new tail is zero (so MapLoc reads as "no trace"), that an unallocated array gets grown from 0, that larger arrays are left untouched, and that n of 0 or less changes nothing.